The window registry is reachable only through free functions in the Forms namespace, so every test and every factory shares one process-wide set of loaded windows and factories. Tests cannot get a fresh registry of their own, and factories find the main window through global lookups. Window management should instead belong to an application context that is passed explicitly. That way each test works on its own instance and state does not leak between tests.

Right now this test's initTestCase installs an end handler and two factories (About and Clear) through Forms::setEndHandler and Forms::registerFactory. The test body then calls Forms::form, Forms::loadedForm, Forms::loaded, Forms::unload and Forms::count. All of those reach hidden global state. The same pattern runs through the factory registration code, where mainWindow() and mainText() look up the main window globally. Since the other code is moving to an AppContext whose windows member is a Forms::Registry, this test has to follow. The free functions presumably go away or stop being the real store.

I'll give the test an app_ member and route every call through app_.windows, keeping Forms::Window as the enum namespace. I could keep thin global wrappers around a default context, but that would keep the shared state the move is meant to remove. So the test should talk to the registry it owns. The lambdas still capture this for the ends counter and the closings list, so they stay valid as long as the test object lives.

The assertions themselves must not change, because they pin down the registry's behaviour. Calling form twice returns the same instance. loadedForm returns nullptr for Settings, which was never loaded. loaded() keeps load order {c, a}. unload fails when the window refuses to close. count drops to 1 after About closes, and the end handler fires exactly once, when the last window unloads. The closing steps run in the order C, A, C. The test still needs the app context header instead of the bare forms header, which is worth checking when I add the member.